When the last server is removed, the component shuts down its device channels and its cache channel one at a time. Each one waits for its IO thread to finish, so shutdown time grows with the number of channels. Shutdown should take about one wait in total, however many channels there are.

Right now OnLastServerRemoved calls Disconnect on each device channel through ForEachChannel, then on m_cacheChannel. Disconnect stops the IO thread and waits for it to end before dropping the queued requests. Each thread only notices the stop after its current cycle, which can include a queue wait, so these waits happen back to back. The fix is to split asking from waiting. The thread already has RequestStopWhileRunning, so I make it public and add a channel-level RequestDisconnect that calls it. I can't reuse RequestStop, because its comment suggests it would leave a non-running thread in a state that blocks the next Start.

In the new order, the cache-channel argument check runs first. Then every device channel and the cache channel get the request. Only after that do I call Disconnect on each one, so the waits overlap. Disconnect should probably return quickly for a thread that has already stopped, and that still needs checking. I also need to confirm a later Connect restarts cleanly. A test should check that shutdown time doesn't scale with the channel count, that queued requests still get dropped, and that channels can reconnect afterwards.